MainComponent owns every non-view service directly as its own member: show controller, audio engine, song analysis, setlist files, start/end editor, and the rest. That mixes UI wiring with ownership of the running system and hides the construction order the audio callback depends on. The services should be owned in one place, built in a clear order, and reached from the component through that one owner.

Today the song-analysis view nested in connectSongAnalysis reaches straight into MainComponent's own members. It calls main.show.getPlayingIndex() before pushing gain to main.audioEngine after auto-levelling. It checks main.show.isPreShowCheckActive() when durations come back. It checks main.startEndEditor.isEditing() when a scan finishes. connectSongAnalysis also registers the view with songAnalysis directly. Once these objects move into a single services holder that MainComponent keeps as a member, every one of those names breaks. The holder exists so that construction order (each service after what it takes, the audio callback only after the device opens) is stated in one place rather than scattered through the component's member list. I am keeping the direct access through services.x rather than adding forwarding accessors on MainComponent, because the accessors would just duplicate every service API.

This file only needs a mechanical rename: main.services.show, main.services.audioEngine, main.services.startEndEditor, and services.songAnalysis.addListener. Members that stay on the component, such as playlist, updateStartEndEditButtons, repaint and getPositionBarArea, stay as they are. Behaviour should not change. A test should pin down three things. Auto-levelling the playing row still sets the engine's song gain. Scan results only apply while the pre-show check is active. The listener is still registered after connectSongAnalysis runs. The header wiring and the other accessors change the same way and need the same checks.